The Help panel does not list every key and mouse action the program binds. F1, the Ctrl-X/Ctrl-S/Ctrl-G developer-panel sequence, Ctrl-left-drag and Shift-right-drag are missing, so users cannot discover them. Nothing ties the Help text to the actual bindings, so the two drift apart. Separately, when a scenario's terrain cannot be built for lack of memory, the program should treat it as no scenario at all. The next frame should move on to the next scenario that loads. If there is none, the program should end the same way it does when a switch loads nothing.

Today the application's constructor binds a fixed, ordered set of keys and buttons into its InputMapper, and DemoApplication::kBindingCount says how many. The Help dialog is a separate, hand-written set of static texts. Its control count is checked elsewhere as 44, so nothing notices when a binding has no line in the Help. The Help is about to gain a "More Keys" block on the right, under the topics, listing F1, the Ctrl-X/S/G sequence, the two modified drags and edge scrolling. That block needs a test that keeps the Help honest from now on, not only today.

I want the test to start from the bindings themselves rather than from a list of expected strings. A hard-coded list would pass even after someone adds a binding and forgets the Help. So I write a small HelpName function that turns an InputBinding into the spelling the Help uses. Mode 6 is the scroll wheel. Modes 3 and above are buttons and drags, told apart by mask (left, right, Ctrl-left, Shift-right). Key modes cover four cases: bare letters written as themselves, Ctrl-letters in brackets, Shift-left and Shift-right in brackets, and a fixed set of named keys such as Esc, F1, Del, Home, End, PgUp, PgDn and the arrows. Any binding it cannot name returns an empty string. The test then fails with "a binding the Help has no way to name", so a new kind of binding forces a deliberate decision.

On the Help side I build a set of words from every static control. I split each text on single spaces, so "[Ctrl-X] [Ctrl-S] [Ctrl-G]" yields all three names. A text made only of capital letters, like a movement list "ASDW", also contributes each letter on its own, because letter bindings are named by the bare letter. Splitting prose such as "<Mouse at Edge>" produces a few meaningless fragments. That does no harm, since the test only asks whether each binding's name is present. I assert that BindingCount equals kBindingCount before looping, and I attach a SCOPED_TRACE with the action, key and mask so a failure points at the offending binding.

The second concern is a terrain build that runs out of memory. The device-level test covers the real allocator and buffer refusals. Here I want the application's follow-up pinned down without a device. I mark the current map as refused through the scenario files and check that IsScenarioLoaded is false. Then I request a switch and run one OnFrameMove. There are two outcomes to cover. With a second scenario on disk, the frame returns S_OK, B.QVLM becomes current and loaded, and the exit code stays 0. With A.QVLM alone, the frame returns E_FAIL and the exit code is kExitSwitchFailed, the same as a switch that loads nothing.

I run both cases in one loop with a trace label. In the alone case I remove B.QVLM first, because the previous iteration created it. I call DXUTShutdown(0) before acting so the exit code I read is a clean one. After the loop I call it again so the failing exit code does not leak into later tests. Each iteration unlinks A.QVLM and asserts that this succeeds, so no scenario file lingers.

Beyond this file, the Help layout, its control count and fonts, and the terrain-memory device test all change alongside. The new texts must match HelpName's spelling exactly, including case, as in "<Ctrl-left-drag>".